The decoder and packer tests repeat cases that exercise the same behaviour through different names. I want them trimmed so each row or expectation pins one distinct behaviour. That keeps the tables short and readable while still covering every rule they document.

In the decoder table in `StoreExactlyWhatEachReplyAllows`, the `window` rows check that `enabled` is true only for 1. Both ",1,2,3,4,2" and ",1,2,3,4,65535" succeed and store 0, so the second says nothing new, and ",1,2,3,4,70000" already pins the failing bound. The truth-value rows test `atr` for acceptance, then switch to `UnPackGetLPSwitch` for ",0" and ",32768". I'll drop the `UnPackGetLPSwitch` rows and pin the out-of-range case ",32768" (fails, leaves 1) on `atr`. That keeps one decoder covering both the accepted extremes and the rejection, instead of spreading the rule over two.

The packer test has the same issue. It packs `ON_OFF_TYPE`, `BAP_ATRSETTING`, the startup and stop modes, `MOT_MODE` and `MOT_STOPMODE` just to show that enums render as their raw integer. My guess is they all share one enum-packing path, which is worth confirming before cutting. If they do, a single `MOT_MODE` cast to -7 rendering "-7" covers the negative case and the "no conversion" claim. The remaining decoder rows for `visibility` and `range` stay as they are.